The benchmark's smoke test checks load, call analysis, code views, clearing, teardown and the reports. It does not check the two tree phases the benchmark now runs: the project tree and the dependency trees of every module. A regression in either could go unnoticed. The test should confirm four things: the project tree gets a node for every loaded module, the dependency trees fill with something, neither phase reports errors, and the dependency phase makes or loses no call records. Separately, the test carries its own copy of the generated-project scaffolding, which other tests also need.

The smoke test defines its own GeneratedProject struct. It generates a project with vbgen::Generate and writes the files into a temp folder named "zv_bench_smoke_" plus the pid, using unistd.h for getpid. Its destructor removes the folder. The benchmark header now runs a "project tree" phase and a "dependencies" phase, and Run gains treeNodes and depNodes. So the smoke test should pin these down rather than let them ride along unchecked.

I move the scaffolding into a shared support header, support/generated_project.h, and drop the local struct and the unistd include. The constructor then takes a third argument naming the folder, here "bench_smoke", so several tests can generate projects without colliding. I should check that the shared version keeps the same behaviour: a pid-unique folder, removal before writing, removal in the destructor, and projectFile set to the first file. The alternative is to keep a private copy per test, but that duplicates the same code, so sharing it is better.

For the new assertions, inside the loop over both runs, I expect treeNodes to be greater than modulesLoaded. The tree holds one node per module plus at least a root or grouping node, so strictly greater is the right bound. The "project tree" phase should report zero errors.

For dependencies, depNodes is summed over every fill, so greater than zero only says the panes filled something. That is a weak but stable check on a generated 14-module project. Its phase should report zero errors and also zero calls. Filling a view must not create or drop call records, and a nonzero count would mean the dependency walk is mutating the model.

These checks sit beside the existing clear/teardown balance checks. Because both runs are checked the same way, a tree that leaks into the second run would also surface there.